Opening a very large workbook is slow and uses much more memory than it should. Reading a worksheet's cells spends a lot of its time just recognising element and attribute names, which it does millions of times. On top of the cells it builds, the load also holds a lot of parsed-but-unconsumed cell data in flight. Big sheets should load noticeably faster and with a lower memory peak. Every cell, row height, hidden flag, column span, formula and inline string must read exactly as it does today, including in files that write the spreadsheet namespace with a prefix.

SheetDataScanner is the streaming handler that turns a worksheet's sheetData into CellRecords. Every StartElement and EndElement call, and every attribute of every row and cell, goes through a chain of std::strcmp calls against short literals: "row", "col", "c", "f", "v", "is", "rPh", "t", and attributes such as "r", "s", "t", "si", "ht" and "hidden". A cell's type letter goes through a cascade of six more. For a sheet with millions of cells, these out-of-line comparisons add up. Most of them fail on the first byte, but they are still calls that know nothing about the literal's length.

I want a comparison the compiler can unroll against the literal. A template NameIs takes the literal by array reference, so N is known at compile time and includes the terminating nul. It compares bytes in order and returns false at the first mismatch. Because the nul is compared too, "c" does not match "col" and "r" does not match "rPh". Because it stops at the first difference, it never reads past the end of a shorter name: that name's nul differs from the literal's character at the same position. This gives exact equality, the same as strcmp == 0, so I can swap every comparison in the scanner one for one without changing behaviour. That covers the attribute values "shared", "1" and "true"; the empty-type check `!t[0]` stays as it is. The helper belongs next to XmlStreamHandler, so other streaming handlers can use it. I prefer it to building std::string_view from each name, which would measure the name first, and to switching on the first character, which would scatter the literals and invite mistakes.

The names themselves arrive through XmlParser::QualifiedName, and that is where the other cost lies. For each name it searches for the separator, looks the namespace URI up in the known table, and then copies prefix and local name into a buffer. Sheet names nearly all share one namespace. So I remember the last known namespace, try it first with a single strncmp plus a separator check, and only fall back to the search and lookup when that fails. When the namespace is known, has an empty prefix, and the name has no second separator, the local part can be returned in place with no copy. The scanner's literal comparisons then see "c" rather than a rebuilt string.

The memory peak comes partly from chunk size. Add flushes a chunk once it holds 8192 records or its text reaches 1 << 20 bytes. Every chunk sitting in the queue is memory the load holds on top of the cells already built. I am lowering the thresholds to 2048 records or 1 << 18 bytes. There will be more flushes and more queue hand-offs, but 2048 records per chunk should still amortise the queue's cost. I will note the reason next to Add so nobody raises the numbers again without thinking about memory.

The edge cases are about names. A prefixed worksheet (x:worksheet, x:c) must still yield "c". An element under an unknown namespace, such as u:c, must keep its prefix, and it must not be confused with the cached namespace, which the strncmp against the cached URI guards against. Names with no namespace must fall through unchanged. The cache is only set for known namespaces, so unknown ones never become the fast path.

A parser test should build a worksheet that mixes x:c, an unknown-namespace u:c and an unprefixed c under a default declaration. It should check that the root reads "worksheet" and that the three children read "c", "u:c" and "c". Separately, I would like a direct check that NameIs rejects prefixes and extensions of the literal ("co" and "col" against "c", "r" against "rPh") and the empty string against a non-empty literal.